When the room light changes on a projector table, the program estimates the light's gain from the paper cells. Today a cell counts only when none of its three channels is clipped, either in the earlier frame or the current one. Near-white paper under warm light often clips in red alone. Those cells then drop out completely, and the gain often falls back to 1 for every channel, so the change in the light goes uncorrected. The paper's unclipped channels should still count. A channel that is clipped everywhere should borrow the other channels' estimate rather than being left uncorrected.

Right now `Cells::usable(i)` is all-or-nothing. A cell must be compared and not lit by a changing projector. Then, in every channel, its then-value must be at least `darkCell` and it must be unclipped both then and now. `lightGain` collects per-channel ratios only from such cells. If the count for channel 0 is below `usableForGain` times the cell count, it returns (1,1,1) for all three channels. `bandGains` uses the same test and compares summed now against gain-weighted summed then.

The cause is that one clipped channel throws away the other two. White paper under warm light routinely saturates red, so most of the paper becomes unusable. The gain then collapses to identity even though green and blue measure the light perfectly well. That is the failure I want gone.

My plan is to make usability per channel: `usable(i, c)`, with the brightness and clipping tests applied to that channel only. The compared and unlit tests still apply to the whole cell. `lightGain` then builds each channel's ratio list independently and checks `usableForGain` per channel. Each channel that passes gets its clamped median. A channel with too few cells, for instance red clipped across the whole sheet, takes the median of the channels that did pass. A change in light is mostly a change in brightness, so that is a better guess than 1. Only when no channel passes do all three fall back to 1. I mark untold channels with -1 during the pass. That is safe, because told gains are clamped to at least 1/`gainLimit`, which is positive. I considered keeping the old all-channel rule and just relaxing the threshold, but that still discards good information and still leaves red uncorrected.

`bandGains` has to follow suit. For each cell it should sum only the channels usable in that cell, seen against gain-times-then. It should push a ratio only when the predicted sum is positive, so a cell with no usable channel contributes nothing. Predicted is a sum of gain times then for usable channels, and then is at least `darkCell` there. So it is positive whenever any channel counts, assuming `darkCell` is positive, which I should confirm. The `usableForBand` threshold check stays as it is.

Tests should pin down a few cases. A scene whose paper clips red but not green or blue, under a dimmed light, should yield green and blue gains near the true ratio, with red equal to their median. With all channels told, results should match per-channel medians. With every channel clipped, the gain should be (1,1,1). The bench projector setup in the other files now dims the room so paper stays unclipped. The projector test scene also gains an "honest" option. Both are worth rerunning to confirm the ball-light measurements still line up.